The chunk records the WAV inspector reports carry two more fields than before. The existing test fixture that builds a file with lying sizes (bext, fmt, data, LIST) still uses the old record shape. It needs updating so the tests build and keep checking the same expectations.

The fixture's `chunks` list builds each chunk record from brace-initialised values: a four-character id, an offset, a size, and two booleans. The chunk record type elsewhere now has two more members after those booleans. The first looks like a collection, which I can set empty with `{}`. The second is another boolean. Aggregate initialisation would value-initialise trailing members anyway, but spelling them out keeps the fixture explicit. It also avoids missing-field-initializer warnings if the build treats warnings as errors.

I set both new fields to neutral values, an empty collection and `false`, for all four chunks, including the LIST chunk whose two existing flags are `true`. That way the sample still describes exactly the same file as before: data announced as 0xFFFFFFFF, and the LIST chunk at offset 193000. I should check that the tests comparing parsed output against this fixture expect those same defaults for the new fields. Otherwise the comparison fails for a reason unrelated to what this fixture is testing.